The blocked Cholesky factorization touches the result matrix L in column order in several places. It builds the transposed panel of L by reading down a column of L, and it stores each finished column one element per row, n doubles apart. For large n, and probably worst when n is a power-of-two multiple, these strided walks land in a few cache sets and slow the factorization badly. The same effect has just been fixed for QR. Cholesky should access L along its rows and return exactly the same factor and the same not-positive-definite error as now.

Today each panel of nb columns starting at j0 is copied into w, updated by productSubtract against L's earlier columns, then factored in sub-panels. To build lt, the transposed slice of L, the loops run k on the outside and c on the inside. Each read l[(j0 + c) * n + k] therefore jumps a whole row of L, even though the writes into lt are contiguous. The sub-panel's lt is built the same way. Inside the column factorization, L(j, k) is fetched from l[j * n + k]. After the square root, every entry of column j is written to l[i * n + j] for all i below j. That is n - j stores, each a row apart. These are the same row-stride walks that made QR collapse when the stride fell on a multiple of 2 KiB.

For the transposes I only swap the loop order: c outside, k inside. The reads then run along a row of L and the strided side moves to lt, which is a small buffer with stride nb or sb. I prefer this to padding L with a longer stride, as QR now does. Here the problem is only these two access patterns, and a copy of L would cost memory and a final copy-back.

For the factorization itself, wt already holds the sub-panel column by column, and sj is column j within it. So L(j, k) for earlier columns k of the sub-panel is simply lk[j - s0], which was divided in place when column k finished. The pivot goes into sj[j - s0] and the entries below it are divided in place. Nothing reads l for this sub-panel while it is being factored. Once all its columns are done, I copy them into l row by row, for i from s0 to n. Only columns s0 up to min(s1, i + 1) are written, so the part above the diagonal in wt never reaches l, and l gets exactly the entries it got before. The copy has to sit inside the sub-panel loop. The next sub-panel's productSubtract reads l + s0 * n + j0, and later panels read l too.

The arithmetic is unchanged: the same products in the same order, the same sqrt(d), the same divisions. The factor should therefore match the current one bit for bit, and a pivot d <= 0 still throws with the same message and pivot index. Tests should compare L against a reference on sizes that are not multiples of the panel or sub-panel width, and on sizes with power-of-two row lengths such as 256 or 512. They should also keep the non-positive-definite case.